Headless scripts and recordings can keep running for an unbounded amount of virtual time. Each wait is capped at a day, but nothing stops a script from chaining many such waits. The game's timers tick through every wait, so a long script costs real work. A script should be refused once its waits add up to more than a week, with a clear, readable error.

Today parseScriptLine accepts a wait of up to MaxWaitMs, a day of virtual time, and rejects anything larger with "wait needs one number of milliseconds (0..N)". ScriptReader::next hands each parsed command straight back, so the only limit is per line. Any number of day-long waits can follow one another. The real cost is the total virtual time, because the game's timers keep ticking through a wait, so a per-line cap doesn't bound anything that matters. Moving MaxWaitMs out to the header as MaxScriptMs is not enough by itself. The reader has to carry a running total, because a single line can't know what came before it. I am adding elapsedMs_ to ScriptReader and checking it in next() when a Wait command comes back.

I also set the per-wait cap to the same week. One wait of a whole week is then allowed, and the file-local day constant goes away. To avoid overflow I compare command.ms against MaxScriptMs - elapsedMs_ instead of adding first. That works because elapsedMs_ never goes above MaxScriptMs. A total of exactly a week is accepted, and one more millisecond is refused. The error text mentions the limit and "a week" and stays a single printable line. The fuzzer should add up the waits it is given and check that the sum never passes MaxScriptMs. It should still check that errors are printable and that commands read back as written.